When the program ends, plugins and the module data still ask the application for the main window. By then the frame may already be destroyed, so they get a dangling pointer. The app should report "no main window" once the frame is gone, so late callers can check for it and leave it alone.

The app class now holds `cWndMain* MainFrame` as a plain raw pointer. Nothing clears it when wxWidgets destroys the frame. During shutdown, plugin teardown and the `ModuleData` object can still reach the frame through the app, probably via `GetWndMain()`. They then receive an address that looks valid but points to freed memory. Resetting the pointer by hand in the frame's destructor or close handler would work, but it depends on every destruction path remembering to do it. A `wxWeakRef<cWndMain>` from `wx/weakref.h` empties itself when the tracked window is destroyed, and it still converts to a pointer, so existing callers probably keep compiling.

I still need to check that `cWndMain` derives from a trackable wx class, which a `wxFrame` does. I also need to check whether any caller compares or stores the raw pointer in a way that conflicts with the weak reference. A test connector plugin records, when it ends, whether the host still reports a main frame. The test should confirm it records "gone" once shutdown passes the frame's destruction.